The FTDI device classes (the LVDS and MLC capture devices) each handle the firmware-loaded notice, option 4 and the device time-out in SetDeviceOption with identical copied code and their own option4_ field. Handle these common options once for every FTDI class, so the copies cannot drift apart and future FTDI devices get the same behaviour automatically.

Today USB_LVDS::SetDeviceOption and USB_MLC::SetDeviceOption both return 0 for VKVX_OPTION_FIRMWARE_LOADED. Both accept option 4 in the range 0 to 6 and store it in a per-class option4_, returning VKVX_ERROR_INVALID_PARAMETER otherwise. Both reject a negative VKVX_OPTION_TIMEOUT and otherwise call setTimeoutMs. LVDS tests the range inline, while MLC uses its `in` lambda, so the copies already differ in form. I will move these three cases into a protected helper on FtdiInstrument. It returns true and fills *status when it owns the id, and false otherwise. option4_ moves into the base as well, and both device headers drop their copies. Each SetDeviceOption calls the helper before its switch. In LVDS that call comes after the option is forwarded to the slaves, so the slaves still see it. A base-class virtual that subclasses chain into was another option, but the early-return helper keeps each class's switch and its default warning unchanged.

Tests should pin down the following for both classes. Option 4 accepts 0 and 6 and rejects -1 and 7 with the invalid-parameter error, and a rejected value leaves the stored value unchanged. A negative time-out is rejected and 0 is accepted. The firmware-loaded option returns 0. Unknown ids still reach the class's own handling.